Three problems with the INI helpers. Saving a macro writes the section piece by piece, so a failure or crash partway through can leave it half saved or deleted. Writing a Chinese caption into an existing 8-bit file turns it into question marks for good. The read length limit counts characters, while Windows counts UTF-16 units, so long values with emoji come back longer than Windows would return them. A file that exists but cannot be read must also never be overwritten. Macros should save all at once, and text should survive intact.

Right now `WriteMacroSection` clears the section and then makes one `IniWriteString` call for the count and one for each item. Each call is a separate load and atomic save. A failure after the delete, or partway through the items, leaves the macro missing or cut short. `Save` always re-encodes in the document's own encoding, and for a Latin1 file that probably loses anything above U+00FF. `IniReadString` cuts values with `Utf8Prefix`, which counts code points. Worse, when `ReadWholeFile` fails, `Load` returns an empty document that looks like a missing file, and the next save writes over the real contents.

I'll add a whole-section write that runs in one load and one `Save`. It finds the old section case-insensitively, as `FindSection` already does, erases it, and appends the entries at the end. When the entry list is empty, it still emits a bare header. I prefer this to wrapping the existing calls, because only one write gives all-or-nothing. `Save` will switch a Latin1 document to UTF-16 with a BOM when the text no longer fits in Latin1. That beats dropping characters, and Windows profile readers accept UTF-16. The read limit moves to a UTF-16-unit prefix that never splits a surrogate pair. `Load` marks an existing but unreadable file, and `Save` refuses to write it.

The tests should pin down several things. Chinese written into a Latin1 file reads back unchanged, the existing "café" survives, and the file starts with FF FE. A value of one astral character plus 1022 'x' is trimmed to that character plus 1021 'x', which is 1023 units. Replacing "a" with "A" moves the section after "b" with the new items. An empty section write still appears last.